When a report changes page size or orientation partway through a document, earlier pages can end up described with the latest layout. Switching printers after composing can also alter how the pages export. Each page should keep the size, margins, offset and resolution it was composed with.

When the document closes, DrawPageNumbers repaints every page and hands the result to FinishPage. FinishPage writes the current fPageMarginsPx, fPhysicalOffsetPx and fPrinterPxPerInch into each page. The loop saves and restores only Text and MarginPx around that call, so OffsetPx and PxPerInch, and probably more, are restamped from whatever layout or printer is current. After NewPageLayout or UpdateMetricsFromPrinter, that rewrites pages composed earlier. Adding more save/restore pairs would be fragile. Instead I'll split the compression step out of FinishPage into a static PackPage that touches only the metafile, and have DrawPageNumbers call that. I'll also keep fPageMarginsPx across the loop, though whether the loop body changes it still needs a look.

The test should start on portrait A4, switch to landscape A5 from the second page, and check that page 0 stays 794×1123 and page 1 is 793×559 at 96 dpi. It should also check that page 1 holds only its own text. Export should match the composed pages even after another printer is set.